The tests for the Help menu (the About box and the website and support links) have grown longer than the behaviour they guard. Each case builds its own editor through data rows, sets up state it never needs, and keeps small helpers in their own scaffolding. I want a shorter, easier-to-read test file that still pins down the same promises. The About box shows the right version, only one box opens at a time, OK, Enter and Escape each close it, and closing the main window ends the program. Each link opens its exact address, backslash included.

At present the file has two helpers in an anonymous namespace. `openBoxes` collects every visible `frmAbout`. `chooseAbout` triggers `mnuAbout` and returns the single box, calling `openBoxes` twice to do it. There are five slots. `versionLineAndTextsFit` builds a bare `frmAbout`, checks the version label and measures every label and the OK button against font metrics. `oneBoxClosedByOkEnterOrEscape` is data-driven over three rows and builds a fresh `TestEditor` for each. `closingTheMainWindowWithTheBoxOpen` closes the editor under a five-second exit guard. `linksOpenTheirAddress` is data-driven over website and support. It seeds slot 4 and a theme name so it can prove nothing changed, and it triggers each action twice.

None of this is wrong. It is just heavier than it needs to be. I want to fold `openBoxes` into `chooseAbout`, which then gathers the boxes once and returns the first only when there is exactly one. Both helpers become file-static functions. Doing it this way rather than keeping the namespace matches how the neighbouring preview tests are being tidied, so the two files read alike.

For the close test I would rather loop over the three keys inside one editor than keep the data rows. Reusing the editor is a stronger check. After each close, the next `chooseAbout` has to produce a fresh box, and `visibleWindows` must come back to just the main window. A box that only hides, or a second box that lingers, would then fail on the next pass. The catch is that a failure no longer names its row. So I use `QTRY_VERIFY2` with the key number as the message. I also keep the re-activate step: activate the editor, choose About again, and expect the same box to come to the front.

The version check moves into `closingTheMainWindowWithTheBoxOpen`, since that test already holds a box. It only reads the label before closing, so a plain const pointer is enough there instead of a `QPointer`. I am dropping the font-metric fit check. It depends on the fonts of whatever machine runs it, so it is probably brittle across platforms, and it adds little beyond what the layout itself guarantees.

For the links I trigger `mnuWebsite` and then `mnuSupport` once each. Then I compare the opened list against both addresses in order, with the literal backslash before `support.html`. Messages and `cd` history must stay empty, and the only visible window must be the editor. The seeded slot value and theme name go, because the visible-window and no-message checks already cover "changes nothing else" closely enough for a menu action.

The Linux `xdg-open` test keeps its shape. It writes a shell script that records the argument count and the arguments, prepends its directory to `PATH`, opens `SupportAddress()`, and expects exactly one argument carrying the backslash. I inline the output path and fold the write into the open check, so a failed write also fails the test. Since I am removing the explicit `<QTemporaryDir>` include, I need to confirm `TestSupport.h` brings it in, along with `QTimer` and `QPointer`. Otherwise the Linux build breaks.